Handlers can only give a complete body, shared data or a status. The server cannot keep a response open and send the body as events happen, which a live feed of order events needs. I want a handler to be able to answer with a streamed body that keeps going after it returns.

Today a Response holds a text body, or a shared body that may be pre-gzipped, and Context offers full-body helpers plus StatusOnly. Once a handler returns, the answer is fixed, so a server-sent feed has no way to exist. I'll add a stream pointer to Response and a Context::Stream that reuses StatusOnly to clear any body and mark the response written. It then sets Content-Type, stores the stream and sets close. The head goes out with no length, so the connection can't be reused and closing is the only way to mark the end.

The body is produced piece by piece, so nothing may gzip or otherwise rewrite it as a whole. Setting encoded is the simplest way to keep that from happening. Clear must reset the stream so a reused Response never keeps an old feed alive. The session has to attach, pump and detach the stream. A test should pin down that Stream leaves no body, sets close and encoded, and that Clear drops the stream.